Chained Ogg Vorbis files open wrongly. When the links of a chain differ in channel count or sampling rate, the sound takes one format while the decoder hands each link over in its own, so it plays at the wrong speed and length. When the links' lengths are very large, their total wraps round, and the sound opens silent with a size of 0 or with only the last link's length. A last page that claims no audio also opens as silence. Such files should be refused with a clear log message naming the cause, and well-formed chains should keep working.

Right now the opener reads the format from ov_info(&decoder, -1) and the length from ov_pcm_total(&decoder, -1). It refuses more than two channels and any rate _acceptRate rejects. It then sets channels, samplingRate and 16 bits per sample. It checks the frame total against INT_MAX divided by the frame size, and it clamps a non-positive total to a size and duration of 0. After that it seeks to sample 0 and refuses if that fails. The whole file is treated as one format and one length.

That assumption fails for chained files. vorbisfile gives each link its own vorbis_info, and the decoder outputs every link in that link's format. A chain that goes stereo then mono, or 22050 Hz then 44100 Hz, is counted in one format and played in several. The -1 total has its own problem. It is the links' lengths added together, and each length comes from a last page's granule position, which can be any 63-bit value. Two long links wrap the total negative, which the clamp quietly turns into a silent sound of size 0. Three can wrap it back to something plausible, such as the length of the last link alone. The INT_MAX check never sees the true sum.

I could keep the -1 calls and only make the existing check stricter, but the wrapped total is already wrong by the time I see it. So I will walk the links with ov_streams instead. The first new helper, _acceptLinks, runs after _acceptRate. It compares each link's channels and rate with those of the first vorbis_info, and it refuses with a message like "links of different formats (stereo at 22050 Hz, then mono at 22050 Hz in link 2 of 2)". A null info from any link is logged as a read error and closes the source, matching how the first info is handled. The second helper, _countFrames, adds up ov_pcm_total per link. Before each addition it checks the link against the room left below INT_MAX/(channels*2). That sum cannot wrap, and the total that reaches size and duration is never negative, so the old clamps can go.

There are some edge cases. A negative length for a link is an error from the decoder, and I refuse it as "no length for link N of M". When the limit is hit, I want the message to give the exact sum. What came before is below 2^31, so adding it to a 63-bit link length in unsigned 64-bit arithmetic is exact. If links remain after the one that overflowed, I prefix "over ", because the real total is larger still. A total of 0 needs separate care. A last page can claim no audio while the file has some. So after the seek back to 0, I decode one frame into a MAX_CHANNELS*2 buffer. I refuse if it yields bytes, and I honour _workExhausted as the seek does. If the decode yields nothing, the file really is empty and opens as before.

The header needs declarations for the two helpers. A small formatting helper builds the "mono"/"stereo"/"N channels at R Hz" text. I should probably check that MAX_CHANNELS covers two channels of 16-bit samples.

Tests should run every case both from disk and in memory. For mismatched chains, they should check that the exact refusal text is logged once, that open fails and that the size is 0. A chain of one format should open with the sum of both links' sizes and decode to exactly what vorbisfile gives for the two links read directly, one after the other. Further cases should cover lengths whose total wraps, including the "over" wording, and a last granule of 0 on a file that has audio.